The SQLite backend quietly rewrites the Jet statement "Delete * From <table>" into plain SQL before running it. That hidden translation exists only to serve the New command. Execute should run exactly the SQL it is given, and callers should send SQL that SQLite accepts. Separately, the "file already exists" error raised during Jet conversion should use the shared provider error code, not a private copy of the number.

Right now `Execute` checks every statement against a case-insensitive regex for `Delete * From <identifier>`, which allows surrounding whitespace and an optional semicolon. On a match it prepares `DELETE FROM <identifier>` in place of the caller's text. This is a compatibility shim for the New command's Jet-style emptying of a table, hidden in a general entry point. Every statement pays for the regex, and any similar Jet form that is not covered just fails later. I'd rather drop the shim and pass `sql` straight to `Prepare`, and have the New command send standard `DELETE FROM`. That caller still needs a look and probably has to change alongside this. Any other caller that still sends the star form will then fail when the statement is prepared, so I need to search for it. The `<regex>` include goes too.

The test `NewCommandFormEmptiesTheTableInAnyCase` only pins down the rewrite, so it goes. The window test that drives New through the widgets should still show the table emptied and PORT_TEMP untouched. In `ConvertJetDatabase`, the local `kFileExists = 3012` is replaced by `provider_error::kFileExists`. I need to confirm that the shared constant has the same value, so callers that check for this code behave as before.